TabColor::fromJSON (and KeyCombo::fromJSON) check JSON by hand, separately from the from_json that json.get uses, so the two readers can disagree about what input is valid. The optional-returning readers should accept and reject exactly what from_json does.

Right now TabColor::fromJSON checks the input itself. It requires an object with "red", "green" and "blue" keys, requires each to be a number, and builds the color from their double values. The from_json overload used by json.get<TabColor>() is a separate reading, so any rule that one of them checks and the other does not lets a value pass one path and fail the other. KeyCombo::fromJSON has the same split, with its own uint32Value checks. I would rather not keep two sets of checks in step. Instead I will have fromJSON call json.get<TabColor>() and turn a nlohmann::json::exception into std::nullopt. That makes from_json the single definition of a valid TabColor.

One edge needs care. Only nlohmann::json::exception is caught, so if from_json can throw something else, that now escapes where it used to be impossible. I still need to look at that. The results can also change: anything from_json accepts that the old checks refused, or the other way round, now gives a different answer, so callers relying on the old rules should be checked. Tests should pin down that for each malformed input (not an object, a missing key, a non-numeric channel) fromJSON returns nullopt exactly when get throws, and that valid input gives the same color both ways. The KeyCombo version needs the same tests.